The multi-page I/O object of the multi-view component, TLumerakMIO, can already write every page as GIF, TIFF, DCX, PostScript or PDF. It should also write all pages to a caller-supplied TStream, and read GIF, TIFF and DCX back from one, so documents can be kept in memory, sent over a network or embedded in other data. The calls SaveToStreamGIF, SaveToStreamTIFF, SaveToStreamDCX, SaveToStreamPS and SaveToStreamPDF must write at the stream's current position, write nothing when there are no pages, and not abort. LoadFromStreamGIF, LoadFromStreamTIFF and LoadFromStreamDCX must restore every page.

The multi-page tests today cover the file path route: BadMultiPageInputFailsCleanly uses a temp file, and the round-trip test checks that a saved PDF starts with "%PDF". The stream overloads sit next to the file ones on TLumerakMIO, and I want a test that pins their behaviour, not just that they compile.

I am adding one table-driven test rather than five near-copies. Each case pairs a member-pointer writer with an optional reader and the leading bytes expected for that format: "GIF8", "II*", the DCX signature bytes, "%!PS" and "%PDF". PostScript and PDF have no reader, so for them the leading bytes are the only check. Because all the save and load members share the signature void(TStream*), member pointers fit, and SCOPED_TRACE with the case name shows which format fails.

Two edge cases matter. First, with no pages loaded, SaveToStreamTIFF should leave the stream empty. I check that before AddPictures(3), so the size must be zero. Second, the writers must not rewind the stream. I write the four bytes "head" first and expect them untouched, with the document's own header starting right after them. After each save, GetAborted must stay false.

For read-back I copy everything after those four bytes into a fresh TMemoryStream at position 0 and load it into a separate TLumerakMView. That keeps the check apart from the question of whether TIFF offsets are relative to the stream or to where the document begins. The loaded view must have exactly 3 images, and image 2 must be 22 pixels wide. That width probably comes from how AddPictures sizes its pictures, which I still need to confirm, and it proves the last page really came back rather than a blank. The stream methods themselves, and the helpers they use to write at the stream's position, belong in the component's source and need to be checked there.